Today, measures checked against an orbit are compared with a position angle in the orbit's own equinox. A logged measure is of its own date's equinox. Over long spans and for stars far from the equator, the star's precession then shows up as a false O-C in position angle. When the star's J2000 place is known, the predicted angle should be of the measure's date, matching the ephemeris window. When no place is given, the result should stay as it is now.

ResidualOf and OnTheSky both take the row's epoch and call OrbitPosition(elements, epoch). That gives a place whose position angle is of the elements' equinox. The measure's own angle is of its date, so the O-C mixes in precession. The ephemeris side is getting an OrbitFrame and OrbitPositionOfDate, which carry the angle from the orbit's equinox by the star's precession when the frame gives both. The residuals should use the same call so the predicted figures still match the ephemeris row for the same date, which the header comment promises.

I'll add a `const OrbitFrame& frame` parameter to both functions and call OrbitPositionOfDate(elements, frame, *epoch). In the header it defaults to `{}`, so existing callers keep compiling and get the orbit's own equinox, as the ephemeris header describes. The error paths stay as they are: a Fault still becomes the "no prediction: " note in ResidualOf and nullopt in OnTheSky. The form's callers probably need to pass the frame built from the typed RA and Dec, and that needs a look. Tests should check that a default frame gives the same results as before. They should also check that a frame that precesses shifts only the position angle, and that it agrees with EphemerisRowAt at the same date.